The command record keeps its own replace-all routine for stored quoting, duplicating the shared text helper used elsewhere. Stored quoting and read-back should follow one common replace-all and one-line rule, so the two cannot drift apart, with no copy left to test separately.

Today `ReplaceAllText` does the work. It returns the text unchanged when the pattern is empty. When the replacement contains the pattern, it does a single plain pass. Otherwise it replaces the first occurrence and searches again from just before that spot, until none is left. `Load`, `Save` and `ParametersReadBack` all call it, and `ParametersReadBack` also swaps CR and LF for spaces by hand. The shared `ReplaceAll` in the text module seems to follow the same rule. Shell tests already check it removing a newly formed "ab" and turning "%" into "%20" in one pass. So I'll switch every caller to `ReplaceAll` and use `OneLine` for the line joining, rather than keep the local copy. I still need to confirm that `ReplaceAll` treats an empty pattern and a self-containing replacement exactly like the removed code.

With the function gone, its declaration in the header and the `replaceAll` test here go too. Those cases, including "a-a" becoming "aa-aa" and "aabb" becoming empty, belong with the text helper's own tests. The record tests should still pin down that quotes survive a Save/Load round trip.